The command-line calculator can give bearings, grids, sun times, clocks and rotator turns, but it cannot draw the beam map. Operators who script or log, or who run on a machine with no display, have no way to get the map as an image. I'd like a `map` command that takes a home position and writes a PNG of the map centred there. The image should show the grey line for a given UTC minute, defaulting to now, and optionally a beam to a target. The command should print home's pixel position and the pixels per kilometre, so that scripts can draw their own marks on top.

Today the tool dispatches through the kCommands table. Each entry holds a name, a count of positional arguments, the flags it accepts and a handler. Only --rotator is known to take a value, because takesValue checks for that one flag. Everything else is treated as a boolean switch. A map command needs several flags with values: --png, --target, --size, --radius and --utc, each written either as "--flag VALUE" or "--flag=VALUE". I am keeping the drawing and option handling in a separate map_command unit, so this file only learns about it through an include. That unit exposes isMapOptionWithValue for takesValue, kMapOptions for the table's allowed-flag list, and a handler templated on Arguments. The handler is templated because Arguments is local to this file's anonymous namespace and cannot be named elsewhere. I am not widening takesValue by listing the map flags inline, because then the flag list would live in two places and could drift apart.

The map entry takes one positional argument, HOME. The help text gains a usage paragraph covering the defaults: size 1000, the whole Earth when no radius is given, and the current minute when --utc is absent. It also states that the command needs no display and gives an example of the output line. I am also putting the table one entry per line, since a nine-entry two-column layout reads poorly.

Tests should pin several things. Each map flag must be accepted in both spellings and reach the handler. A missing --png should give a usage error. The printed centre and scale must match the requested size and radius. Existing commands must still reject the map flags, since those flags are now value-taking globally and could otherwise eat a positional argument.